The Edit/Analyse Raw Data menu command stays disabled, or does not act, when the low-level record editor page is active, even though that page can edit raw data. It should be enabled and work there, the same way Clear Clipboard and the other page-forwarded commands do.

The command table in frmMain::Commands() describes mnuEditRawData with StartsEnabled = false and a handler that calls main.ToPage(&EditorPage::EditRaw). Unlike the Clear Clipboard entry just above it, it has no .Forwards member. Probably the menu-enabling logic only turns on entries whose Forwards value the active page reports through Offers(), so this one is never enabled. I want to give it .Forwards = PageMember::EditRaw rather than adding special-case enabling code, because that keeps it consistent with the other forwarded commands.

Two other changes follow from this. PageMember needs an EditRaw value if it lacks one. frmLowLevelEdit::Offers must return true for EditRaw, next to Forward, UpLevel and SortSubrecords. Other pages fall to the default and return false, so the item stays disabled on them. A test should check that the item is enabled when frmLowLevelEdit is active and disabled on pages that don't offer it.